The rewritten-file callback fires as soon as a file is handed over for its rewrite, before anything reaches the disk. If a later flush of the batch fails that file, the listener has already been told it was rewritten. The run's counts and referenced list are first credited and then taken back. A report of rewritten files should list only files whose new content is actually in place. A dry run should still report each file as soon as it is decided.

Right now `settle`, on `Outcome::Changed`, does several things at once. It pushes a `Pending` entry, adds the path to `m_report.referenced`, calls `m_rewritten` with the encoding from the notes, and bumps `filesDone` and `hits`. `flush` then walks the failures and reverses that work: it erases the path from `referenced`, decrements `filesDone` and subtracts the hits. The counts come out right in the end. The callback, though, cannot be taken back, and the header comment even admits that "a later flush may still fail it".

I'll make one place, `done(Pending&)`, the only spot where a rewritten file is counted, recorded as referenced, and told. `Pending` needs to carry the encoding so the callback can get it there. `flush` will collect the failed tags first. It then calls `done` for every other tag in tag order, which keeps the callback in run order and on the calling thread. It should also return early when nothing is pending.

`Unchanged` files are counted directly in `settle`, since nothing is written for them. For a dry run I'll ask the batch whether a flush writes nothing (`flushIsFree`). If it does, `settle` flushes immediately so the file is told at once rather than at the end.

One side effect is that `referenced` entries now appear at flush time instead of at settle time. Tests should pin down three things. A file whose flush fails is never passed to the callback, is absent from `referenced`, and is not counted. Successful files are told in run order with their encoding. A dry run tells each file before the next one is settled.